When zep's output goes to a pipe that closes early, as in `zep solve | head -3`, the whole process is killed the moment it writes to the closed pipe. It should keep doing its work and simply stop printing, instead of dying partway through.

Right now main looks up the subcommand in the `commands` map (build, dump, list, shell, show, solve and others) and runs it with default signal handling. When a reader like `head` exits, the next write to stdout raises SIGPIPE, whose default action ends the process. Whatever the command was doing, such as building or solving, is cut off with no cleanup. I'll ignore SIGPIPE once at the top of main, before any command runs. Writes to the closed pipe then fail with EPIPE, which marks the iostream as failed, so later output is quietly dropped.

I'm choosing that over per-command handling, or checking every write, because one process-wide setting covers every subcommand. It needs `<csignal>`. It's worth checking whether any command treats a failed stream as an error or loops on output, since it will now see failure rather than die. A test should pipe a long-output command into `head` and check that the command still finishes its work.